The fast and slow match strategies each carry their own copy of the per-step preamble. That copy refills the window when lookahead runs short, bails out for more input or breaks when it is exhausted, and inserts the current string into the hash chain. All three strategies, stored included, also repeat the same closing flush-and-return. The copies have to be kept in step by hand, so a fix to one easily misses the other. I want one shared definition of the step preamble and of the final block, with the compressed output unchanged. The chain walk in the longest-match search should also stop waiting on each link load before judging the candidate.

Right now Fast and Slow both open their loop the same way. When s->lookahead is below MinLookahead they call FillWindow. They return NeedMore if lookahead is still short and flush is ZFlush_None, and they break out if lookahead is zero. Then, when at least MinMatch bytes are in hand, they set h = Insert(s->strStart). After the loop, Fast, Slow and DeflateStored all end with FLUSH_BLOCK(s, flush == ZFlush_Finish) and return FinishDone or BlockDone. Nothing is wrong with any single copy. The trouble is that identical logic lives in two or three places.

I'll make the preamble a Matcher member, Step(flush, &h), which returns one of three states. Ready means carry on with this position, NeedMore means return to the caller, and a new InputDone means the loop should end. The refill part goes into its own Refill, so the common path (enough lookahead) stays short. I mark Step always_inline so the hot loop doesn't pay for a call. Ready and InputDone are negative values in a class enum. I still need to confirm they can't collide with NeedMore, BlockDone, FinishStarted or FinishDone; those are probably small non-negative codes, but I should look. The loops become for-statements that run until Step says InputDone and return on NeedMore. That keeps the old order exactly: first refill, then the NeedMore test, then the zero test.

A lighter option would be a macro, which would fit alongside FLUSH_BLOCK. But a macro that hides a return or a break is exactly what makes this code hard to read. A function that returns a state keeps the control flow visible at the call site. The closing sequence can't avoid the macro, because FLUSH_BLOCK itself can return early with NeedMore or FinishStarted. So I wrap it in a free function LastBlock(s, flush). The macro's early return then becomes that function's return value, and each strategy simply returns what LastBlock gives. DeflateStored is not a Matcher member, which is why LastBlock is a free function and not a method.

The edge cases are about h. When lookahead is at least 1 but below MinMatch, h must keep the value from the previous step, as it does today. So Step writes through the pointer only when lookahead is at least MinMatch and otherwise leaves it alone, and the comment says so. When flush is not ZFlush_None and lookahead is short but nonzero, Refill returns Ready, so the tail bytes are still processed. When lookahead is zero and flush is ZFlush_None, Refill checks NeedMore first, just like the old code did.

Separately, in Longest I read Link(cur) into next at the top of each iteration, before the candidate comparison, and advance with cur = next. The result is identical because Link(cur) doesn't depend on the comparison or on best. The point is only that the dependent load of the chain can start early and overlap the byte compares. The chain counter and the limit check are unchanged.

A test should compress a range of inputs at levels that use Fast, Slow and stored. It should use both ZFlush_None with input delivered in small pieces and ZFlush_Finish, and it should check that the output bytes match the output from before this refactor. Inputs whose tails are one or two bytes long cover the case where h is carried over. Runs with a tiny avail_out check that FLUSH_BLOCK's early NeedMore or FinishStarted still comes back out through LastBlock.